On a desktop with a dark colour scheme, the game's windows, dialogs and message boxes take the desktop's palette, so blue and red texts and other texts become hard or impossible to read. Every window should keep the light look the game was drawn for, whatever the desktop's palette is.

Today ResolveColor maps system colour 12 (application workspace) and 15 (button face) from the desktop's palette whenever a GUI application runs, and falls back to classic desktop values only without one. The game's own colours, blue and red texts among them, assume light backgrounds. Following a dark desktop palette therefore leaves texts with poor contrast. The cause is that nothing pins the palette. I want one light palette, exposed from this header as LightPalette, that sets every role in every colour group. That way no role of the desktop's palette leaks through. Setting only a few roles would not do that.

ResolveColor should then resolve 12, 15, 5 (window background) and 8 (window text) from that palette. Dialog's constructor and the message box code need to apply it. The main window probably needs a look too. A test should put a dark palette on the application, open each window, and check the contrast of every widget's text against its background in the active and inactive groups.